The worker engine copies that search alongside the main copy have no way to learn how deep the main copy's iterative deepening has reached, so they cannot pick start depths relative to it. Their start, run, stop and shutdown control, and summing nodes across copies, are also not exposed as a coherent interface. Workers should follow copy 1's progress, and the front end should drive them and report total nodes from one place.

The front end already holds per-worker WorkerRun and WorkerBusy atomic flags, which cover workers 1..3, the engine copies 2..4. It has nothing that tells a worker where copy 1 is in its iterations. I'm adding an atomic Byte, LeadDepth, to FrontEnd. The main thread writes it between copy 1's search steps and the worker threads read it to choose their start depths. A plain field would race, and passing the depth through the run flags would mix two meanings into one byte. InitFrontEnd has to store 0 into it with the other flags, so workers see a defined value before any search. Storing it as a Byte matches the existing flags.

I also declare the worker-control functions in the header. StartWorkers starts one thread per copy after the first. RunWorkers sets run flag 1. PublishLeadDepth exposes the lead depth. StopWorkers clears the run flags and waits until no worker is inside a search. EndWorkers sets run flag 64 and waits until each worker has ended. TotalNodes sums the current search's nodes over all copies. The definitions go in a new workers.cpp. Tests should pin down that StopWorkers returns only once every busy flag is clear, that EndWorkers terminates all threads, and that TotalNodes equals the sum of the per-copy counts.